The driver sources, header and tests are formatted inconsistently. Some calls are wrapped well before the width that other lines already use. Trailing comments are padded with differing amounts of space. Pointer declarations in the C header put the star on the name, while the C++ code puts it on the type. Access labels in the test fixtures sit at column zero. Tiny functions are spread over several lines. Reviews keep tripping over whitespace noise. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour, so that future changes show only real edits.

This file is one of several that need to come into line. In it, the WriteTable member comments and the kValueAt, kStateAt and kPointAt constants carry one more space before their trailing comments than the rest of the file uses. ReplyAccepted is a one-expression function spread over three lines. In SingleWrite, the LogLine call for an unknown control point and the ternary that picks WriteSwitch or WriteSetpoint are both wrapped, although each fits within the line width that other lines in the project already reach. None of this affects what the code does. It only makes the file look different from its neighbours.

I want a single formatter configuration applied to the whole tree rather than hand-fixing spots as I find them. Hand edits would drift again with the next change, and arguing about spacing in review is exactly what this is meant to stop. The configuration should keep the existing four-space indentation and the wide column limit already in use. Comments should be aligned with the minimum padding. Short functions may sit on one line, pointers attach to the type, and access specifiers are indented by two spaces. The ternary then becomes a single condition line with its alternative aligned under the first branch. That reads better than the current three-line split.

The risk is purely accidental semantic change, so I check what a formatter must not touch. String literals must stay whole. The log texts, such as "VorEV : SingleWrite() no such control point %d. Tag '%s'" and the BlockRead messages, are compared verbatim by tests. The telegram templates in kYorkTalkWrites and kXlWrites must also stay byte-for-byte identical. The header's struct layouts must not move. Only the whitespace around the star in the StationContext, params, equipmentName, banner and address declarations changes, and the field order stays as it is. The Records test sums field sizes to 3060 and compares that against the C side, so layout has to be exactly preserved.

Other files change alongside this one. The block-read code gets its LogLine and SendStr calls rewrapped. The header gets realigned comments and left-attached pointers. The test fixtures get indented access labels, a rewrapped Write helper, and reflowed long expressions. Any other sources the formatter touches should go in the same sweep, so the tree is uniform in one step.

For testing, no new behaviour needs pinning. The existing suite should pass untouched. That includes the BlockRead log-text checks, the SingleWrite paths through StationTest, and the context-size check, because together they cover the literals and the layout that must survive. It would probably be worth adding a format check to the build so that unformatted code is caught before review. That belongs with the configuration, not with this file.